The start-up test in the suite that runs the real executable has become harder to read than what it checks. It still covers the damaged-store reset, which the store tests already own. It drives its own process by hand instead of sharing the launch-and-read helper the other cases use. It also carries a slow web-engine logging case that scrapes a page through a fake store. I want the start test to cover only opening a good store and the fatal cases, launched like every other run, with no duplicated coverage.

Right now start_opensTheStoreOrStopsLeavingItAlone takes four columns, three of them QByteArray, the last being an outcome of "created", "reset" or "fatal". It builds its own QProcess, starts either CALDRIN_EXECUTABLE or setpriv, and then takes one of two paths. For a running store it polls standard output until a known success line appears, then terminates the process. For a fatal store it waits for the process to finish. It then checks each outcome against the collected lines. The "reset" branch counts four lines, finds the single ".broken" copy, compares it byte for byte with the original, and checks the removal line. That is the store's own recovery behaviour, tested through a process launch. It belongs with the store tests, so I am dropping the "damaged store" row and saying so in the comment. The "damaged store in a read-only folder" row stays, because there the program has to stop and leave the file alone, and that is this test's concern.

Once that row is gone, only "first start" still opens. An outcome column would now just repeat the row name, so I will work out fatal from QTest::currentDataTag(). The store and folder columns become QString and are compared against u"" literals, in line with the rest of the file's string handling.

The hand-rolled QProcess is the real duplication. The static start() helper already returns a Run with waitForLine, finish, and collected output and errors, but it always launches CALDRIN_EXECUTABLE. The unprivileged rows have to launch setpriv with the executable as an argument. Rather than keep a second launch path, I will give start() an optional program that defaults to the executable, so every existing caller stays as it is. With that, the running case becomes: wait for the store-opened line within 20000 ms, showing the errors if it fails. Then confirm the process is still running and the store file exists, and require the output to begin with that line followed by a newline. After that the test returns and leaves the Run to clean up the process, which I should check it does on destruction. The fatal case waits for the process to finish, calls finish() to collect what remains, and then keeps its present checks. Those are normal exit with code 1, a single migration-failed line, the "even after reset" message on standard error, no ".broken" copies, and contents, or the inner file for the directory row, unchanged. For mode000 the permissions also have to stay cleared.

There are a few edge cases. Permissions on the data folder and its parent are restored before the assertions, so QTemporaryDir can still remove them even when a check fails. The running row returns before that restore, but its folder is writable, so nothing needs undoing. The root-without-setpriv skip stays as it is.

The web-engine logging case pulls in FakeStore and StoreDocuments only for itself. It waits up to 60000 ms for a page to load, which makes it the heaviest thing in the file, and it is about logging, not about starting the program. I am taking it out together with those two includes. Whether that quiet-logging guarantee needs a home elsewhere still needs a look.

In the end the test should show three things. The first start prints the store-opened line first and keeps running with a store on disk. Every fatal row exits with status 1 after exactly one output line and touches nothing. The default launch path still behaves exactly as before for all other cases.